The per-step loop of a history is slower than it should be. The generator state and the repeat flag live in the run state, and they get reloaded after every write into the shuffle table. I want the loop faster, with every history producing exactly the same numbers and tallies as now. One case needs care: the repeat watch must still carry over from one history to the next. When a history ends on a number equal to RINI1, the next history must stop on a RINI2 match at its first draw.

Today `run_history` passes `m.IR` into `RN` and `m` into `repeat_watch`, so every draw reads and writes `IR` and `IREP1` through `Main`. `RN` also stores into the shuffle table in `Random2`. The compiler cannot rule out that those stores alias the `Main` fields, so it reloads them after each one. My plan is to copy `IR` and `IREP1` into locals at the start of the history, along with `RINI1` and `RINI2`, which do not change during a history. I also need an overload of `repeat_watch` that takes the values directly, and I keep the `Main&` form for any other callers. Annotating aliasing would be less portable than locals and harder to read.

The risk is write-back. Every return path has to store `IR` and `IREP1` back into the run state, so I route the returns through one helper: Stopped, Repeat, and probably the exit paths further down, which I still need to check. Two details matter most. A history that ends with `IREP1` set must leave it set. A Repeat ending must still count the number it consumed in `IR`.

The test should pin both. It runs a probe history to learn its final `IR`, then replays the generator from the starting state to find the last number drawn. It sets `RINI1` to that value and runs the history for real, then checks that `IREP1` is 1 and `IR` matches the probe. Next it peeks at the following number and sets `RINI2` to it. The next history should return Repeat with `IR` advanced past that draw, and `IB + IS + IT` should stay at 1, since the repeat is not tallied.